Sending notices over SMTP costs a network round trip for every command. Each message waits on the reply to MAIL, then on one reply per recipient, then on the reply to DATA before any text goes out. Against a distant server this makes a batch slow. When the server offers PIPELINING, the client should send each message's sender, recipient and DATA commands together and then check the replies in order. A refused recipient must still fail the message exactly as it does today. Servers that do not offer PIPELINING must be handled as they are now.

Today SendMessage sends MAIL From through smtp.Command and waits for 250. Next it rejects any recipient list that contains a line break or NUL. It then sends one RCPT To per address, each waiting for 250, and finally sends DATA and waits for 354. Every step is a full round trip, so a message with several recipients takes four or more round trips before the body starts. The session already records what the server offered, including eight_bit_mime. I plan to check session.offered.pipelining the same way, and I will confirm that the EHLO parsing actually sets that flag.

When pipelining is offered, I build one string holding the MAIL line, every RCPT line and DATA, counting recipients as I go. I send it with a new SendTogether call that records how many replies are owed, which is the recipient count plus 2. I then call Expect once for each reply in command order: 250 with kSmtpSenderMessage for MAIL, 250 with kSmtpRecipientMessage for each RCPT, and 354 with kSmtpProtocolMessage for DATA. The error messages stay the same, so a refusal reads exactly as it does when commands go one at a time. The line-break and NUL check on the lists still runs before anything is sent, since it happens while the string is being built. I keep the old path intact in the else branch rather than dropping it, because servers without PIPELINING must keep the current behaviour.

The harder part sits lower down. Replies to commands sent together can arrive in a single read. The connection currently treats everything in one read as part of a single reply, so it needs a mode that keeps the surplus for the next Expect. In CSmtpDialogue, Read can no longer clear awaits_reply_ after one reply. It has to count down replies_owed_, so that a session still owed replies is not seen as idle. While unread replies are buffered, StillOpen should also report the connection as not free.

For tests, one case should check that MAIL, RCPT and DATA arrive together for each of the three messages and that all three are delivered. Another should have the server refuse the second recipient: the error must quote the 550 reply and the remaining messages must stay pending. A connection-level test should feed several replies in one write and check that each LastReply comes back separately, including a multi-line reply.